Bounded search with 3-bit codes is slower than it should be, and in both bit widths the exact-verification step wastes most of its work. The 3-bit scan kernel can now decode each code group once for up to eight queries, but the search still feeds it four at a time. The search also scans each query in short stretches and verifies whatever few candidates each stretch leaves, so the verification batches are mostly empty. Make bounded search use the full kernel group width and fill verification batches, with results bit-identical to today's.

Today `BoundedSearch` hard-codes a group of four queries. `queries_per_batch` rounds the cache-fitting count down to a multiple of 4 and clamps it to at least 4. The scan loop uses a `constexpr kGroup = 4` to size the `approx` buffer and to step through `query_ptrs` when calling `scanner.approximate`. After each group, it calls `offer_blocks(queries[...], approx, s0, s1, nullptr, tops[...])`, which scores the surviving positions of that one stretch exactly and offers them to the `TopK` right away. Stretches are kept short so the tables stay near the cache. A stretch often leaves a query only a handful of positions, and `exact_sums` costs about the same for one position as for a full batch, because each sum is a chain of `dim` dependent additions. Most of the verification time goes to nearly empty batches.

I want one group-size helper: 8 when `bits == 3`, 4 otherwise. Both `queries_per_batch` and the scan loop will use it, so the batch is a multiple of the real group and `approx` is sized to match. `kGroup` stops being `constexpr`, and that is fine because it only sizes a vector and bounds a loop. The clamp's upper bound is `kQueryBatch`, and I still need to check that it is a multiple of 8, or the last group of a batch comes out short. The existing `std::min(kGroup, queries.size() - g0)` handles a short group either way.

For verification, I keep one queue per query across all stretches of a batch, using the queue-taking `offer_blocks` overload. The queue holds positions until a full `kVerifyBatch` has accumulated and then verifies them together. Positions arrive in increasing order, and a position judged against an older, lower threshold would also be rejected at its own turn. So the selector ends in the same state as offering each position immediately, and results should not change. The alternative is to lengthen stretches so each call verifies more, but that undoes the cache sizing. The queues hold references to `queries[t]` and `tops[t]`, so neither vector may reallocate once they exist. `queries` is already reserved, and I reserve `tops` and `pending` as well. Every queue must be flushed after the last stretch and before `finish`, or the final partial batch is lost.

Tests should check that batches of every size, from 1 to `kVerifyBatch`, give bit-identical exact sums to the portable one-at-a-time path across both bit widths and several dims, including a part-filled last block. They should also run the pair scan with 8 and 10 tables, so that full groups and a group split across them are both compared against portable output.